The two kinds of supply the window can show, a local serial supply and a remote varek-server, each carry their own copy of the preset commands, the safety ceilings, CSV export and recording start and stop. Both copies only forward to the same preset and recording helpers. That is duplicated boilerplate, and the two copies can drift apart over time. I want these commands written once on the shared supply interface, so both kinds behave the same by construction. The window must keep calling them as it does today, under the same names.

Today the abstract supply interface declares savePreset, renamePreset, deletePreset, recallPreset, setCeilings, exportCSVWithin, and the exportCSV/startRecording/stopRecording slots as pure virtuals. PowerModel and RemoteSupply each override every one with a one-liner that forwards to its own presets_ or recordings_ object, for example save, rename, remove, recall, setCeilings, exportAll, exportWithin, start and stop. The two sets of bodies match line for line. The only difference is which instance they reach, and each supply owns that instance because it hangs on its own sample feed.

I will make these members non-virtual on the base class and add two protected pure virtuals, presetStore() and recordingControl(). Each subclass overrides them privately to return *presets_ and *recordings_. The forwarding bodies then live once in the base implementation, which needs forward declarations of PresetStore and RecordingControl in the header and the real includes in its source file. The subclasses drop their overrides.

I considered moving the stores themselves into the base. I reject that because ownership stays with each supply, and construction order ties those objects to the feed. The slots stay in the public slots section, so signal connections in the window keep working. Clamping of ceilings is still done by the preset store, which is worth a quick check.

Some related tidying goes with this. PowerModel's static csv helpers and defaultExportName go away, so any tests calling them must switch to samplesCsv and varek::defaultExportName. RemoteSupply also drops its private newsLine, which is likely replaced by a shared sequenceNewsLine, and its inline setpoint and output confirmation text, likely replaced by state_.confirmSetpoints and state_.confirmOutput.

Tests should pin down that, on both supply kinds, preset save/rename/recall and export/record through the base interface reach that supply's own store. They should also check that the log and notice text after confirmation stays the same as before.